Reports for large scenes are unusable. Past a fixed channel count the graph is dropped entirely and the reader is told to run `dravik graph`. Every procedure call gets its own full-length timeline. Every message becomes its own table row. Watched channels and events grow without limit. The result is a huge, slow page that often lacks the one thing the reader needs.

A report should stay a reasonable size and stay readable at any scene size. It should still:
- show a graph, reduced where necessary and possible to pan and zoom,
- give an overview of every call's status, with failures easy to find,
- group repeated messages,
- say plainly what was left out.

Today `ReportPage` checks `runtime.Channels().size()` against `kMaxReportGraphChannels`. If the scene is bigger, it lays out nothing and leaves only a note. Otherwise it inlines the SVG in a static div. `ReportHtml` then writes one timeline container that the script fills from `record.calls`. That list is every call channel in the scene, each with a full series, so data and drawing grow as calls times frames. It also emits a `<tr>` per kept message, plus a channel `<select>` the script fills. `ReportData` lives in this file and serialises plots, calls and events with the sampling helper. Watched channels and notes have no cap at all. Only messages are capped, and `messagesLeftOut` reports the rest.

The cause is that every section scales with scene size. For the graph I prefer condensing over the hard cutoff. When nodes plus edges exceed what dot should be fed (`kDotMaxElements`), I call `CondenseGraph(graph, kCondensedMaxNodes)`. The note then explains what was condensed using the graph's `condensed` text, and says that `dravik graph` draws it all. The note is now printed whenever it is non-empty, not only when there is no SVG, because a condensed graph needs its explanation next to the picture. If layout fails, the note becomes "No graph: " followed by the layout error, as before. I check `DescribeScene` once up front instead of checking channel counts, since the cost of dot depends on elements, not just channels. I wrap the SVG in a Panzoom view with zoom buttons. The Panzoom script goes in after uPlot's, and its MIT licence goes in the footer, next to uPlot's.

For procedure calls, per-call series cannot scale. The recorder instead fills a fixed-size status grid (`record.statuses`). The page shows it as a canvas heat map with row zoom buttons, a hover tip and a summary span. Only watched calls keep line timelines, under a "Watched calls" subheading. The hint text explains the colours, including grey for other values and white for not run, and says that failed calls come first. The summary's call count now comes from `record.statuses.ids.size()`.

Messages become a digest: one row per level, channel and text, with a count and the frames. The table body is empty and the script renders it from the report data. That is why the channel `<select>` goes, and the filter placeholder no longer mentions frames. The summary takes the total from `record.digest.Total()`. A `message-folded` hint slot replaces the old "later messages are not kept" paragraph. Watched channels and notes get caps in the recorder. The page reports `watchedLeftOut`, including `RunRecorder::kMaxWatched` in the hint, and `notesLeftOut` under the event list. Counts go through `FormatCount` so large numbers read well. I raise `html.reserve` to 256 KiB because the page now carries more script.

`ReportData` now has to emit the status map and the message digest, and its `calls` key becomes `timelines`. It is growing well beyond this file's purpose, so I move it to its own unit, with messages in a separate one. This file then drops `<algorithm>` and `<cmath>`. `ReportScript` must change to match the new markup ids (`graph-view`, `heat-map`, `heat-tip`, `heat-summary`, `message-folded`) and the new data shape. That still needs a look.

Tests should cover the following:
- `CondenseGraph`: it collapses to group nodes while the groups fit, and otherwise keeps failed calls with their neighbours. It drops links inside a node and folds duplicate links between two nodes. The DOT it produces labels group nodes correctly.
- `ReportData`: the timelines key holds the watched call's status.
- The status map puts failures first and folds long runs into spans that keep the worst status.